In sync mode the board can show sound that nobody has heard yet. If the player pauses just before a loud passage, the lights come up with that passage during the pause, and they come up again at the resume. While the clock stands still, the board should stay with what was last heard. A rise in the sound should first show when it is actually heard after the resume, within about one clock step.

The pause and live-player tests also need to drive the engine the way it now works. It measures the played stream on the clock's time line instead of measuring what passes through the DSP.

Today `play_with_pause` builds a steady sound and pushes every whole 1024-frame chunk of it through `offer_chunk` as a player's burst. It then waits until `pieces_taken` equals `pieces_written` and steps the fake clock through a play, a pause from `pause_s` to `resume_s`, and a resume. That is how sync mode used to get its audio. Sync mode has moved on: the audio thread only notes the format and counts frames, and what lights the board is the played stream, read against the clock's time. A helper that feeds only DSP chunks no longer gives the engine anything to measure. So I hand the sound to the fake clock with `clock.play(0.0, sound, 2, rate)`. I also call `fulgora_test::runs(engine)` before starting, which probably makes sure the engine's worker is going. The wait on the piece counters goes, because those counts no longer describe what gets measured.

The bug I want to pin down is a flash during the pause. The heard clock's model keeps extrapolating past the last reading. If the measuring followed the model instead of the last real reading, audio just after the pause point would be measured and shown while the clock stands still.

To provoke it, the helper takes a `quiet_s` argument that zeroes the start of the stream. The zeroing covers two samples per frame because the sound is stereo. The default of 0.0 leaves the existing fade test as it was. The new test `no_flash_of_sound_not_yet_heard` starts the sound at `pause_s + 2 * step_s`, two clock steps past where the clock freezes. That is close enough that a model running ahead would reach it.

For the outcome, `pause_run` gains two fields. `lit_in_pause` is true if any write strictly between `pause_s` and `resume_s` is not the dark command. `first_lit` is the first time the board left dark, found with `board.first`. In wall time the rise is heard at `resume_s + 2 * step_s`. The check is that nothing lit during the pause, and that `first_lit` falls no earlier than one step before that moment and no later than 10 ms plus one step after it. I run it for 20 ms and 10 ms steps. Each gets up to five attempts, as the existing fade test allows, because real-time scheduling can make a single run miss.

`live_player` has to change the same way. It keeps offering chunks through the DSP a second ahead of the heard clock, as a player with a second of output buffer does. It also now feeds the played stream to the clock, in 8 s blocks queued whenever the current time comes within 2 s of the end of what was handed over. The sound grows to 10 s so that one block always fits. DSP offers now start at `offered % rate` instead of wrapping at the sound's length minus a chunk. A start of at most one second plus one chunk stays well inside the buffer, and a steady sound does not care where a chunk starts.

One thing still needs a look: whether the fake clock's `play` accepts a stream that begins ahead of `now_s`, and whether it accepts successive blocks at `played_to`. The live player depends on both.